The journal-entry document ignores its launch parameter string. The shell never calls any of its members, so it never starts up either. The string is pipe-separated key=value items carrying user, company, company name, app key, initial key, temp folder and the opening-balances flag. Keys must match without regard to case or surrounding spaces. Values stay as given, except the folder, which is URL-decoded. One unrecognised item is kept for later use. The document should start when it is shown.

Today vymIngAsiento::Inicializar takes a QString, but the parameter is unnamed and the body just returns true. Nothing reads the launch string. The header comment for the change says the shell calls no member of this document, so not even that stub runs. I will override showEvent to call QWidget::showEvent and then Inicializar with an empty string. That runs it on every show, not only the first one, so Inicializar probably needs to tolerate repeated calls. That still needs a look. Where the real parameter string comes from at that point also still needs checking.

The parsing itself I want as a free function declared in vymingasiento.h. It takes the string and returns a plain struct, so I can test it without building a widget. The keys are psidusuario, psidempresa, psnombreempresa, psckey, pskeyinit, pstempdir, pshacerasi and prmidasi. Each key is trimmed and compared case-insensitively. Values are not trimmed: a company name of " Demo S.A." keeps its leading space. The temp folder is percent-decoded but keeps its slashes, since paths go through QDir. pshacerasi counts as true for "SI" but not for " si", because the untrimmed space breaks the match. Blank items are skipped. For unknown items, the last one wins, so the x=[PRMPRM] item is overwritten by otro=1.

The test should check all of that on one mixed-case, space-padded string. It should also include the negative case for the flag, because untrimmed values are the subtle edge.